Several test files each carry their own helper for answering and recording message boxes, and the copies behave differently. Some click the first button, some take a list of answers and fall back to "Não" or to the escape button, and they record boxes under different member names. The registration form tests use one of these local copies. I want every suite, including this one, to answer and record message boxes with one shared helper and one set of rules. Then a test's expectations about which boxes appeared, and how they were answered, mean the same thing everywhere.

Today the registration form tests create a `BoxWatcher` around each button click. Some are built empty. Others get a list of answers such as "Sim", "Não" or a parameterised `answer`. The tests then read `boxes.seen`, checking its size, the `title` of an entry, or that it is empty. That `BoxWatcher` probably comes from the event window's helper header. That header declares a `SeenBox` of title, text and default button, and a `BoxWatcher` with this behaviour: it answers each new modal `QMessageBox` with the next listed button text. If no text matches, it picks the escape button, or else the first button. It avoids answering the same box twice by remembering the last box pointer, and it clicks synchronously.

That is one of at least four variants. The random-draw tests have a local `BoxWatcher` that always clicks the first button and stores its records in `boxes`. The report tests use a `BoxWatch` from `boxwatch.h` with a `boxes()` accessor. The draw window tests define a local `BoxAnswerer` with a different rule. It marks each box with an "answered" property and defaults to "Não", taking "OK" when "Não" is missing. Otherwise it rejects the box, and it clicks through a zero-delay single shot. Four copies with four rules means a test's meaning depends on which file it lives in. This is the root of the problem.

The plan is to keep one `BoxAnswerer` in a shared support header, recording into `seen` as a list of `SeenBox`. Every suite then switches to it. I am choosing the `seen`/`SeenBox` shape because most callers, this file included, already read `seen[i].title` and `.text`. The event header's `only()` accessor and the random tests' `none()`/`only()` are the odd ones out, so those callers move to `seen` directly. I could instead keep the `BoxWatcher` name and have the draw tests adopt it. I prefer `BoxAnswerer` because it says what the helper does, which is answering and not just watching. In this file the change is only the type name at each construction. The constructor with an answer list and the `seen` member keep the same usage.

The edge cases that matter here are the fallback rules. `deleteOnEmptyTable` passes a single "Sim" but expects two boxes. The second box has to be answered by the fallback and not left open, or the test hangs. `existingCodeAsks` and the delete tests depend on the listed answer being matched by button text, including "Não". `badCodesAreIgnored` and `insertTyped` require that no box is recorded at all. A single box must also be recorded only once even if polling sees it on several ticks. The pointer check and the property flag both guarantee that today, and the shared version has to keep it.

There is a second timing difference. The event helper clicks inside the poll, while the draw helper defers the click. The random-draw tests call `processEvents` once and then read `seen` directly instead of waiting with `QTRY_COMPARE`, so a deferred click could leave them racing. That needs a look when I settle on the shared behaviour. This file mostly uses `QTRY_COMPARE`, so it tolerates either approach.

The include of `support/boxes.h` goes into the event helper header and the other suites. For this file, I still need to confirm the type arrives through that header or through a direct include. As for checks, the existing tests already pin down what matters: box counts, the titles "Atualiza do registro" and "Deleção de registro", and the stored rows after "Sim" or "Não". They should all pass unchanged under the shared helper.